In the file dialog, selecting a file with a long name (around 45 characters plus extension) and then editing it on the name line draws the text past the name field's value area. It spills over the panel to the right and can leave marks on the screen after the dialog closes. Editing a long name should draw nothing outside the name line's value area, and closing the dialog should leave the screen exactly as it was.

Right now editNameLine fills the value area at(120, 35, 335, 50) with the info face colour. It then calls editLine at dialog.x + 120, dialog.y + 35, with a maximum length of whichever is larger: NAME_LINE_LENGTH or the initial name's size. So a selected name longer than the field hands editLine a capacity wider than the field. Nothing limits where editLine draws, so the text runs past x 335 across the panel border and beyond, and leaves marks behind.

My fix is to clip the drawing instead of shortening the name, because the user has to be able to edit the full existing name. I'll save the viewport with getViewport and set a clipped viewport over the value area. Then I call editLine at 0,0 and restore the saved viewport afterwards. There is one edge case. When maxLength exceeds EDIT_LINE_CAPACITY, editLine refuses the text and shows a message, and that message needs the whole screen. In that case I call editLine unclipped at the old position. I'll put this in a small helper used by editNameLine, and the fill can use dialog.schemes.info.face directly.

The test creates a file named with 45 'n' characters plus ".ndf". It selects the file, clicks into the name line, types a character and takes a screenshot. It then checks that the strip from X+336 to X+345 and Y+35 to Y+50 is entirely light blue (85, 85, 255). After Escape and Cancel, the test checks that the framebuffer matches a copy taken before the dialog opened.